The hash for FileEntry carries its own hash-combining lambda, and the same combining logic probably exists in other hash specializations too. Keep duplicating that magic-constant formula and the copies can drift apart or pick up subtle mistakes. I want one shared way to fold fields into a hash that every hash implementation reuses. Equal entries must still hash equally.

Today std::hash<kiv::FileEntry> defines a local mix lambda using the 0x9e3779b97f4a7c15 golden-ratio formula. Before most calls it hand-wraps the field in the matching std::hash: the name, size, and the optional modificationDate and permissions, while kind is only cast to size_t and isMarked becomes 1 or 0. I plan a small generic helper in its own header. It takes a seed and any value, hashes the value with std::hash of its type, and mixes the result in. That keeps the call sites short and puts the constant in one place. The helper has to accept enums and bool directly, since kind and isMarked are passed as-is. Other std::hash specializations that still copy the lambda should probably move to it as well; that needs a look.

To keep the sequence uniform, I always mix the optionals: the count, or 0 when there is no modificationDate, and permissions.value_or(""). That changes the hash values. It also means an absent date collides with an epoch-zero date, and absent permissions collide with empty ones. That is acceptable, because equality still tells them apart. It does depend on nothing persisting hash values, which still needs checking. A test should pin down that equal entries hash equally, and that changing any single field, including the optionals, usually changes the hash.